The test helper that builds secure-layout firmware images keeps its own copy of the image layout. The program now needs to read images it carries itself, built by the image-building tool, so tests and tool could drift apart. Test images should come from the same layout code as the tool, and tests should still get the recognisable flash pattern when they give no flash contents.

Right now BuildSecureImage does everything itself. It fills a buffer of Spec.Size with 0xFF, writes FlashPattern over the first FlashProgramSize bytes and copies the EEPROM records from EepromOffset. It puts "EPROMVALID" at SecureTrailerPos, which is Size - 138. After that tag come the two CMAC blocks, the minor and major version, the vendor ID and the product IDs. ListEnd is written only if it fits before Size - 8, and "SECVALID" closes the image there. The startup tests now append a container to a copy of the program and expect the program to report that image's version and PID, so the tool's builder and this helper have to agree byte for byte. Keeping two copies of this offset arithmetic invites quiet mismatches.

My plan is to take the spec type from the tool's ImageBuilder header and hand the work to its byte builder. The test wrapper keeps one job: when the spec's Flash is empty, it fills it with FlashPattern across FlashProgramSize. That keeps the property the header comment promises, that no tag can appear by chance in flash. Because Spec comes in as a const reference, I work on a copy. SecureTrailerPos goes away, so any test that still calls it needs a look. PutU16 stays, probably for the DFU builder. A test should check that a default-spec image still loads with the expected version, VID and PID, and that a custom version and PID survive the trip through an appended container.